A direct query (直接查询) on the KXVR24 report does not reliably close its entry in the job list. A run that fails, in particular, is not marked as failed with the library's reason. The user also gets no progress window while the library builds the report.

The wanted behaviour is as follows. Every registered direct query ends in the job list, either as finished with the library's message or as failed with the reason. A progress window shows for as long as the library works and is gone afterwards. A run the job server refused to register has no entry to end, so nothing is recorded for it.

The test form TRecordedRunForm overrides the library call. It records each run's eleven arguments, notes whether btnQuery was enabled during the call, logs the chosen message, and then raises or returns `!fail`. It cannot yet tell whether a progress window was up while the library worked. So I add a progressShownDuringRun flag and reset it on every call. The flag is set when any form in Application().Forms() inherits from TfrmRunningWinC and is Visible(). Checking inside the overridden call is the only place that can see whether the window is shown during the work, not merely created before it or left behind afterwards.

The new test drives btnQuery three times. The first run succeeds with "12 rows", and the progress flag must be true. The second fails with the E;100007 message. Two UpdateStatus1 calls must follow. The first carries job number 202603090001, and each message gets "; " appended. The finished call has three arguments; going by the design test, the third is the date. The failed call has four arguments, and the fourth is true. After both runs, no TfrmRunningWinC form may remain, so the window has to be closed and not just hidden. The third run sets serverFails so registration is refused. The count of UpdateStatus1 calls must stay at two, because there is no job entry to end.

In the form, the direct-query handler probably has to show the progress window around the library call. After the call it has to end the registered job through UpdateStatus1, using the finished or the failed form. It must skip that step when registration was refused. That path seems to go through the error-number route covered by RefusedRegistrationRunsWithTheErrorNumber, which still needs a look. The exception path, where the library raises, should also take the window down. This test does not exercise that path, so I will check the handler by reading it. The design test's change to three UpdateStatus1 calls suggests the two buttons share this ending logic.